Some Prologix-style GPIB adapters report their firmware version with an uppercase revision letter, for example "3.12C". Today such an adapter is treated as older firmware, so the extended command set is not enabled for it, even though a "3.12c" adapter gets it. The revision letter should be compared without regard to case, so that adapters on 3.12 with revision c or later are recognised whichever case they print. Separately, the stream beneath a port is currently built by a function declared but defined elsewhere; the port should construct its serial or TCP stream itself.

In GPIBPORT::open, parse_version fills fw_major, fw_minor and fw_revision from the reply, then extended_commands is set when version (100 * major + minor) is above 312, or equals 312 with fw_revision >= 'c'. The comparison is against a lowercase literal. Uppercase letters sit below lowercase in ASCII, so 'C' is less than 'c' and a "3.12C" adapter fails the check. That matters because extended_commands gates sending "++eos 0" and the address setup that follows it, unless the port is a network one anyway.

The fix I want is to fold the revision to lowercase just for this comparison, mapping 'A' through 'Z' onto 'a' through 'z' and leaving anything else (including a zero or absent letter) untouched. I keep fw_revision itself as parsed rather than normalising it inside parse_version, since other code may still read or display it; I'd need to check that before touching the parser. I avoid tolower to keep it independent of locale and of signedness of char. A small inline comparison is enough.

While here, the stream construction goes through gpibport_make_stream, an externally declared function. I'll replace it with a local helper in the anonymous namespace that news a TCPBLOCK with the descriptor and default port, or a SERBLOCK otherwise, both with std::nothrow and the 512-character ERROR_TEXT_SIZE, so the existing null and is_open checks keep working. That needs the serblock and tcpblock headers and <new>, and the old definition elsewhere probably should be removed. Tests should pin that "3.12C" and "3.12c" both enable extended commands, "3.12b"/"3.12B" do not, and 3.13 does regardless of letter.